Indexed files can now live as tables on a PostgreSQL server, but the tooling has not caught up. Removing an indexed file only deletes the SQLite file and its journal, so for a folder whose quarn-storage.conf names a server the table and its layout entry stay behind. There is also no way to ask where a home folder keeps its files, or whether its server answers and which server it is. Removing should work wherever the file lives. A storage check should report on the server, and it must show the connection string without its password.

Today the server side of indexed files is reached only through an open file. IndexedFile::open works out the table's name from the file's base name and hands it to a PgIndexedFile. Nothing reaches the server without opening a table, so removing or probing has no server path. I want two static entry points on PgIndexedFile. One is drop(config, table, message), for the new remove_indexed_file. The other is probe(config, words), for check_storage. A third helper, shown_connection, gives the connection string as it may be shown.

Rather than copy the connection code, drop and probe each build a short-lived PgIndexedFile with a placeholder layout of {1, 0, 1} and the default busy time. It calls connect() and, on failure, passes the object's message_ back. drop never reads the layout, so the placeholder does no harm. It sets file_name_ to the table, probably so that connection messages name it. It then runs one BEGIN…COMMIT that deletes the table's row from the schema's quarn_layout and drops the table with IF EXISTS. The table and its layout entry go together or not at all. The schema and table are quoted as identifiers, and the name in the WHERE clause goes through PQescapeLiteral. If escaping returns null, the fallback is an empty literal, so the delete removes nothing. On failure it returns status_of_result with the trimmed server message. probe asks for server_version and reports "PostgreSQL " and the version, or the error text. shown_connection parses the string with PQconninfoParse and skips empty values. It shows password as asterisks, and it returns "(not a connection string)" when parsing fails.

The header comment for drop promises "35" when there was no table. With IF EXISTS the statement still completes, so I need to check what it returns for a missing table. Tests should cover several cases. Dropping a table should remove both the table and its layout row. Dropping an absent one should behave as the comment says. A bad server should give a message. shown_connection should mask the password, leave out empty keys and refuse junk. probe should report a version on a live server and a reason when the server is down.